The univariate statistics code cannot be reused for resampling. Today the statistics block and the percentile table each sort the store themselves and work out their own figures, so a caller cannot summarise an already sorted sample without sorting it again. The descriptive line also needs a record whose spread is still the raw sum of squares. Callers have to know which state each record is in, which is easy to get wrong. I want the figures of column 1 to be computable from a sorted store and its finished moments, so the same calculation can run on every resample. Writing a report line must not change the record it is given. Printed output must stay exactly as it is now.

Right now shapeStatistics computes the column-1 moments, fills skewness and kurtosis through shapeFromMoments, which takes a ShapeResults by reference, sorts the store, and reads the mode. writeStatisticsBlock then calls it, works out the standard deviation and standard error, and asks medianOfColumn for the median, handing over the sort state as well. writePercentileTable also takes a SortState, so it probably sorts too. The descriptive-line test has to multiply spread by 7 by hand before calling writeDescriptiveLine. That suggests the line finishes the variance itself and so expects an unfinished record. Calling it twice on the same record would divide twice.

The cause is that sorting, summarising and printing are tangled together. So is the one-time division of the sum of squares. I plan to split the work. First, a pure function summarises a sorted store given finished moments: skewness, kurtosis, mode, median, standard deviation and standard error. It reads the store only, so a resampling loop can call it on each sample. shapeStatistics keeps the order that matters: it takes the moments in collection order, then sorts, then summarises. The summed moments can depend on the order they are added in, and the printed digits must not move. writeStatisticsBlock takes the summary and the decimals, and writePercentileTable takes a sorted store.

I considered keeping ShapeResults and just adding fields. But shapeFromMoments writing into a whole struct means a resampling caller must build one just to get two numbers. I'm passing the moments in and the two doubles out instead. For the variance, finishVariance stays the single place that divides. A by-value helper, finishedMoments, returns a finished copy and leaves the original alone, and columnMoments is built on it. The descriptive line should then take a finished record and not change it, and the multi-case accumulator can finish copies before writing.

Edge cases. A constant column gives m2 of 0, and skewness and kurtosis must come out as 0, not a division by zero. A single value gives a spread of 0, so the standard deviation, standard error and shape are all 0. Because I no longer clear fields on a struct, shapeFromMoments has to assign 0 to both outputs before the m2 check. Otherwise stale caller values would leak through. The test should set them to 1 first to prove this. An empty record for the descriptive line should still print the missing text. The count of 1234567 must still print exactly; that test now passes finishedMoments(many).

Other code must follow. The multi-variable descriptive procedure should finish its records before writing. It is also being moved onto a shared case loop, and it looks up missing values through the variable info rather than a copied number. That needs a check that system-missing and user-missing values are still both excluded. Any other callers of writeStatisticsBlock and writePercentileTable need the sort moved out to them, so they still need a look.

For the tests, the shape test calls the new shapeFromMoments signature against the R values to within 1e-11. The ReportBlocks fixture gets a helper that runs shapeStatistics and then writeStatisticsBlock with statisticDecimals, so the expected text stays the same. The percentile test sorts with sortValueStore before writing. The descriptive-line test writes the same record twice and expects the same line both times, which pins down that writing leaves the record unchanged.